The production message-box class remembers every box it shows, with title, text, style and answer. That record exists only for tests, and it grows for the whole run of the program. Recording what was shown should be the tests' job, with the real window::MessageBoxes kept to showing boxes and answering from the test queue.

Right now window::MessageBoxes::Show takes an answer either from queued_ or from ShowOnScreen. It then pushes a ShownBox holding title, text, style and answer onto shown_, and Shown() exposes that vector. Only tests read it, through window.Boxes().Shown(). I could keep the recording and add a switch to turn it off, but that still leaves test bookkeeping in the shipped class. So I'm taking out ShownBox, shown_, Shown() and the <vector> include. Show gets simpler: if the queue is empty it returns ShowOnScreen's result, otherwise it pops the front answer and returns it. AnswerNext stays, because tests still queue answers on window.Boxes(). The header comment has to drop the lines about boxes being remembered.

Tests that count or inspect boxes now use a test-side `boxes` object with its own Shown(). They probably get it from the window fixture, which presumably records every call. The title and text checks on the "Ошибка" box and the "nothing but the welcome box" count of 1 have to keep passing through that object. Every remaining caller of window.Boxes().Shown() needs a look, because none of them will compile now.